The project has two Base64 implementations. The Hyper-V text helpers have their own OpenSSL-based encoder and decoder. The backup-operations code uses a separate Base64 header. The scheduled backup runner, the Hyper-V manager and the credential store each pick one of these.

We want a single shared Base64 facility in the common library that every caller uses. Strict decoding and the whitespace handling for worker arguments must keep working exactly as they do now, so the copies cannot drift apart.

The scheduled backup run encodes the VM name, the target root and the stage root with EncodeBase64 from the Hyper-V text helpers before passing them as -VmB64, -TargetB64 and -StageB64. When a share account is present, it adds -ShareCredentialInput to the arguments, then encodes the user name and password the same way and sends them to the worker over standard input. The alert mail and settings code already includes a separate Base64 header, so the project carries two implementations. I am moving to one Common/Base64 module with Base64::Encode, Base64::TryDecode and Base64::WithoutWhiteSpace. I will delete EncodeBase64 and DecodeBase64 from the Hyper-V text header and source. I prefer this to keeping the Hyper-V functions as the shared copy, because Base64 is not Hyper-V-specific and the credential store and alert code should not depend on Hyper-V headers.

In this file the change is just the new include and five call sites. The wire format the worker parses must stay byte-identical. Tests should pin several things. Encoded arguments must round-trip. Blank fields must still travel as one encoded space. DecodeArgument must still ignore spaces, tabs, CR and LF. TryDecode must still reject bad lengths, bad characters and misplaced padding. Sealed credential files written before the change must still open.